Only one unit can follow a computed path at a time. All NPCs share a single path buffer and cursor, so a second unit's route overwrites the first one's. Party members need to walk independently alongside the leader, so each unit must keep and step through its own route.

Right now searchfor copies pathbuf into the global npcpath and resets the global pathpos. humanarrived then reads npcpath[pathpos] and advances pathpos for whichever slot arrives. That is fine with one mover. Once formparty and followstep put several units on the move, they clobber each other's routes: the last search wins, and every arrival bumps the same cursor. I'm moving path storage per slot behind the party module. takepath(slot) copies the fresh search result into that slot's buffer. pathof(slot) and pathposof(slot) give back the buffer and a reference to its cursor, so pos++ advances only that unit. I'm not passing slot-indexed arrays around at each call site, because this keeps the storage and its reset in one place; startmission now calls clearpaths.

The NPCPATHSIZE bound and the PATHEND fallback stay as they are, and a path code of 1..8 is still read as the facing. Tests should check that two units ordered to move in the same step each follow their own route, and that an arrived unit's cursor doesn't affect another unit's.